Pasting a long text, such as a whole page, into the look-up makes the dictionary code do work per letter е and walk the suggestion index as far as the text is long. Text that long is never a word a reader looks up. It should cost one exact look-up and return quickly, with no ё/е variants, dictionary forms or near terms.

Today yoVariants produces one variant for every е in the word. TWordForms::candidates also asks for forms and spellings on a text of any length. On a pasted page that means thousands of variants, each a copy of the whole text. The suggestion index's near walk fills a row as long as the word at every node, even when no key could come within the distance. A selection is cut at 256 characters, so I cap words at 256 bytes in one constant. Above that cap, yoVariants returns nothing and formsOfWord and spellingSuggestions return empty. candidates then holds only the text itself.

In TSuggestIndex I keep the longest key's length. I skip the walk when the word is longer than that by more than maxDistance. That check is exact, not a guess, so short words still find near terms. The header comments on candidates and yoVariants need to state the cap.

A test should cover a 200000-byte run of е. It should get no variants, exactly one candidate and no near terms. An 11-byte prefix against a 10-byte key should still find that key.